The guarded picture reader lives in the clock background code, but the text-and-colors dialog also needs it when loading a custom background. It should be a shared platform facility, so every place that reads picture files gets the same protection against huge or hostile files and non-regular files.

Today `background::readPicture` checks that the path names a regular file, so a FIFO or device cannot block the program. It then reads through a QImageReader, whose allocation limit turns an oversized file into a null image. `background::choose` calls it, and so does `textncolors::PopupMenu1_Change`, both for `variables::picabs` and for a path picked through the open-file dialog. A dialog reaching into the clock background module for a file-reading helper is the wrong dependency direction. This guard belongs with the other platform file handling, so I'm moving it to a `platform::readPicture` in a safefile header and pointing both callers at it.

I'd rather move it than keep the background declaration as a forwarder, so there is only one entry point. The behaviour must stay identical: null for a missing file, a non-regular file or unreadable data, and the reader's limit left in force. The `QImageReader` include moves out of background's source with the function. A test should check that a FIFO or directory path yields a null image without blocking, and that a valid picture still loads. Other callers of the old name probably exist and still need a look.